The children file loses data in two ways. When a damaged file is written over, the damaged copy is kept aside, but a second damaged file then replaces the first saved copy, so earlier evidence is lost. Worse, games running at the same time each read the file, change it and write back their own version, so one game can wipe out a child another just added or undo its latest choices. Every damaged copy should be kept, concurrent games should lose no child and no last choice, and a path that cannot be read at all must never be replaced.

Today the tests pin down one case: a damaged children file, read with a problem such as "line 2: no such picture", is rewritten by WriteChildrenFile with the flag that allows it, and the old text ends up at the path plus ".damaged". Nothing says what happens to a second damaged file. Because there is one fixed name, it probably replaces the first copy, and the first damage is gone. I want each damaged file kept under the next free name: ".damaged", then ".damaged.1", then ".damaged.2". That way no write ever goes over an earlier one.

The bigger problem is concurrency. A game holds a Children value it read at some point and writes the whole thing back. With two games open, the later writer's snapshot has no trace of the other game's new child, or of its newer choices. The fix I want is a read-modify-write step that applies a caller's change to the file as it is on the disk at that moment, one process at a time. ChangeChildrenFile takes a callback that edits a Children, fills in the result it wrote, and reports kWritten or kFailed. The record file side now takes an exclusive flock on its folder through LockFolder, both while appending and while dropping rows. The children file should probably hold the same kind of folder lock for the whole read, change and replace, so the two files follow one locking rule. Locking only the write would still lose updates, because the read is what goes stale.

The change path has to handle a damaged file the same way the plain write does. If the file reads with a problem but some children survive, the change still applies, and the damaged text is kept aside under the next free number. A file that cannot be read at all is a different case. If the path is a directory, or anything else that is not a regular file, the change must fail with the reason "it cannot be read (it is not a regular file)" and leave the path alone. Replacing something we could not read would destroy data we know nothing about.

The damaged-file test runs three rounds against three different damaged texts, each with its own expected problem line, about pictures, keep, and player. The first two rounds rewrite through WriteChildrenFile. The third goes through ChangeChildrenFile, setting keep to Always. After every round the file must read back clean with one child, and at the end the three copies must hold exactly the three damaged texts, in order. Then I replace the file with a directory and check that the change fails with that message and that the directory is still there.

For concurrency I fork four processes. Each adds its own "Child N" if it is missing, using FreePicture, and flips that child's choices over 150 changes. The last change sets a known value: 10 and girl for the even games, 20 and boy for the odd ones. Game 0 also sets the unnamed player's range to 20 on every change and ends on 10, and game 1 finally sets keep to ThreeMonths. Each child exits non-zero if any change fails to report kWritten.

After the parent waits for all four, the file must parse without a problem and hold exactly four children, each with its last choices. The unnamed player's range must be 10 and keep must be ThreeMonths. The folder must hold only the one file, so no temporary file from a replace is left beside it. I also need to add the sys/wait.h and vector includes. The game code that currently writes whole snapshots still needs a look, so it can move to the change path.